In the cardex grids, some column headers get cut off. The column widths come from the form's designed twip sizes, and when a caption is longer than that width, the header is truncated and the user cannot read it. Row height also looks cramped or uneven, and cell text can wrap into the row. Every header caption should be fully readable. Rows should have a consistent height that fits one line of text, without wrapping.

Right now `preparar` sets each column's width to `columnas[i].twips / kTwipsPorPixel` in the same loop that collects the captions. Nothing checks whether the header text fits in that width. Those twip widths were designed for another font and rendering, so some captions probably come out wider than their column and get clipped. I could change the twip values in each `Encabezado` table. That would be fragile, though, and would still depend on the font in use. I'll keep the designed width as a minimum instead. I measure each caption with `QFontMetrics` on the horizontal header's font (the caption, not the cell contents), trimmed so padding spaces don't inflate it, and add about two average character widths for margins. The final width is `std::max` of the designed width and that measurement. I do this after `setHorizontalHeaderLabels`, which means splitting the loop in two.

For rows, `rejilla` hides the vertical header but keeps Qt's default section size. I'll set the default size to the font height plus a small pad and turn off word wrap, so each row holds exactly one line. Other grids that don't go through `rejilla` probably need a look. A test should check that a column with a long caption is at least as wide as that caption's text advance. It should also check that a column whose designed width is already large enough keeps its twip-derived width.